The test-driven dialogs and windows leave no visual record, so nobody can see how screens like the new-meet dialog actually look during a scripted run. Capture an image of that dialog while it is filled in, alongside similar captures for other windows.

In EnterResultsTest, ANewMeetIsAddedToTheListAndChosen scripts the modal new-meet dialog. It clicks Create with no date, which leaves the dialog open. It then sets txMeetDate to "3/15/2003", clicks opcourse1 and clicks Create again. Nothing records what the dialog looks like, and the best moment to do so is just before the final Create, when the dialog is fully filled in and still on screen. So I call keepScreenshot(dialog) at that point, and I include the caption-check support header that provides it.

The same helper is being used for the relays window and the Mtimes editor. Those tests set an object name first, probably because the name becomes the capture's label. I still need to check whether this dialog already has a usable objectName or needs one set. The test's assertions stay as they are. What it should pin down is that the capture neither disturbs the dialog nor closes it early.